Opening the database should fail quietly and consistently whenever it cannot be opened, not only when the file is missing. Today only the missing-file case is tested. A database protected with a password other than the one we use has no coverage at all. That case should behave the same way: the database stays closed, one OK-only notice appears with the usual "Load Baza" exception title, and its text begins with the provider's error code.

Right now the Polaczenie suite has one test for a failed open. It points Sciezka_Bazy at a nonexistent brak.mdb and calls DbOtwórz. It then checks four things: Baza_Otwarta stays 0, exactly one vbOKOnly window comes up titled " Wyjątek w procedurze --- modułu Load Baza.", the text starts with "-2147467259 (", and znacznik() is empty. A file that exists but is encrypted with a different password goes down another error path, and that path is probably code -2147217843. Nothing checks that it also ends up as a plain notice and leaves the database closed.

I want to widen the existing test into a table of cases rather than copy it, because the expectations are identical apart from the leading error code. I'll create obca.mdb through jet::Database::create with a CreateOptions whose password is "inne". Then I'll loop over pairs of path and expected prefix, using SCOPED_TRACE so a failure names the case, and clear okna before each open so the size check counts only that attempt. The znacznik() check stays after the loop. If the wrong-password path currently produces a different dialog style or leaves the database flagged open, this test will expose it, and the open code will need a look.